A font height read from a damaged or hand-edited settings file can be any 32-bit value. A huge height makes the reader try to rasterise enormous glyphs and run out of memory. The most negative height also breaks when its absolute value is taken. Any stored height should still give a font that draws at a sensible size.

Today QtFont::MakeFont takes std::abs(spec.height) and passes it straight to setPixelSize. A zero result falls back to kDefaultPixelSize, which is 12. Nothing caps the top, so INT_MAX asks Qt for a font of billions of pixels. INT_MIN is worse: std::abs of it is undefined behaviour, because its magnitude has no positive int. Settings are not clamped when they load, so either value can reach this code.

I'll bound the result with a ceiling of 2048 pixels, which is far beyond any real reading size. I'll check for INT_MIN explicitly before calling std::abs, map it to the ceiling, and clamp every other value with std::min. Negative heights keep meaning their magnitude, and zero still gives the default. The test should pin down four cases: -17 gives 17, 0 gives 12, INT_MAX gives 2048 and INT_MIN gives 2048. The layout code clamps margins and gaps for the same reason alongside this.